Tablebase news (files skipped, files that fail during a search, registration totals, and failed cache allocation) reaches the interface only as one English line formatted inside the tablebase code and cut off at a fixed buffer size. The interface cannot tell the kinds of news apart, cannot reword them, and tests have to match prose. The interface should instead receive the facts behind each event, meaning its kind, the file, the reason and the numbers, and decide how to present them.

Today every report goes through tablebaseMessage, a printf-style helper. It vsnprintf's into a TABLEBASE_MESSAGE_SIZE buffer of 511 bytes, so long paths get truncated, and then it hands the finished text to MessageHook. The printer installed in connectSearch only ever sees a string. The tests in turn look for fragments such as "skipped: 1000 bytes, expected 25635", which ties them to the wording. The cleaner split is for the tablebase side to describe what happened and for the interface to do the formatting. I could keep the string hook and add a kind argument, but the hook would still get pre-formatted text and the numbers would stay buried in it. I will pass a small struct holding a kind enum (file size, broken file, block size, content size, failure during read, registration totals, no cache memory) plus path, reason, size, expected, registered, skipped and pieces, each with a default. Brace initialisation keeps every call site short.

Each field's meaning depends on the kind. BLOCK_SIZE puts the block size in size, NO_CACHE_MEMORY puts the byte count there, and REGISTERED leaves path empty. The header comment on each enumerator has to say which fields it uses. The varargs helper, the buffer constant and the cstdarg include all go. The default hook becomes a no-op taking the struct. The engine's printer needs rewriting as printTablebaseNews, and its wording still needs a look. The test capture should serialise the kind number, base name, reason and counts, so the tests check the actual values rather than the prose.